The rule for counting frames into simulator statistics is written twice, once where the model counts each frame and once where the engine event inbox tallies frames it leaves out when full. The two copies must always agree, or the displayed counts drift apart. I want one shared definition of that rule.

Today SimulatorModel::countFrame counts every received frame as a request. A sent frame counts as a response or an error depending on its FrameDescription kind, and the model skips setStatistics when nothing was counted. EngineEventInbox::push repeats the same branching for leftOutCounts_ when the inbox is full. One difference matters: the inbox builds a FrameDescription from the frame's bytes only for outgoing frames. The model already has the kind in hand. So the shared rule belongs on SimulatorStatistics itself, taking the direction and a callable that yields the kind. It calls that callable only for a sent frame, which keeps the inbox from describing received bytes for nothing. It returns whether anything was counted, so the model can still skip its update.

Passing the kind by value instead would force the inbox to parse every frame. Tests should cover four cases. A received frame bumps requests without calling the callable. A sent response bumps responses. A sent problem bumps errors. Any other sent kind changes nothing and returns false.